Moving a shared formula from its anchor cell to another cell, and scanning a formula for the references it holds, each decide with their own hand-written character rules what counts as a cell, a string or a sheet or book prefix. Those rules drift from the parser's. The mover in particular can rewrite text the parser would never read as a cell, such as a function name like LOG10 followed by "(", or a row number longer than any sheet allows. Both tools should read formula text exactly as the parser does, so that moved formulas and found references always agree with parsing.

Today this file carries its own small lexer. It has private `isLetter`, `isDigit`, `isIdentChar` and `isSheetRunChar` helpers. `scanCell` reads an optional "$", one to three letters, an optional "$" and a row of one to seven digits that does not start with 0. `quotedEnd` finds the end of a quoted run, with doubled quotes staying inside. `scanReferences` uses these. `shiftSharedFormula` does not use `scanCell` at all: it walks the text byte by byte with a second, looser set of rules. It copies anything in double or single quotes, and at a letter or "$" it checks that the character before is not a letter, digit, "_" or "'". It then reads up to three letters, an optional "$" only when letters were found, and any number of digits. The word counts as a cell if the character after the digits is not a letter, digit or "_".

Those looser rules are the problem. The row has no length limit and may start with 0, so text past any sheet's last row still gets shifted. A function name such as LOG10 followed by "(" also passes the end check, because "(" is not a letter, so the mover would rewrite it as though it were a cell. The parser has its own copy of the same helpers too. So three places decide what a cell is, and they disagree.

The parser is moving to read its tokens from a shared formula lexer (`engine/formula/lexer.h`, namespace `lex`). I want both tools here on that lexer rather than patching the mover's rules to match by hand. In `scanReferences` I keep the existing scan logic and only swap the pieces. `lex::cornerAt` replaces `scanCell`, and `scanCellOrRange` now holds `lex::Corner` values. `lex::quotedAt(...).end` replaces `quotedEnd` for strings, and `lex::isSheetRunChar` and `lex::identEnd` replace the local run loops. With that, the local helpers and `ScannedCell` can go. I rewrite the mover outright to pull tokens from `lex::Lexer`. Non-cell tokens are copied through unchanged, and only `TokenKind::Cell` tokens are shifted. Whether LOG10( now comes out as a function token is probably the lexer's job, and I need to check that it does.

A few edges need care. A cell token directly after a "'" still must not move, matching the old `startOk` rule, so I test the character before `tok.start`. A cell whose row lies past any sheet (`corner.rowPastSheets()`) stays as written rather than being shifted into or out of range. A `BookPrefix` token with no "!" after it, once blanks are skipped with `lex::skipBlanks`, should not swallow the words that follow. In that case I copy only through `book.close` and `seek` the lexer past the bracket so the rest is lexed again. When a shifted column or row drops below 1, the mover writes `errorText(ErrorCode::Ref)` instead of a literal "#REF!". This follows the parser's move from string codes to `ErrorCode`.

I also need to check that the lexer's `Corner` fields (`row`, `col`, `absCol`, `absRow`, `end`) cover what `scanCellOrRange` and `record` read. The parser's own use of `lex` and the switch to `ErrorCode` go in alongside this. The parser tests will also include the refscan header, so scanner and mover cases can sit next to parse cases.

Tests should pin these cases down:
- A shared formula containing LOG10( and a cell moves only the cell.
- Quoted sheet names and strings holding apostrophes or doubled quotes come through untouched.
- A cell right after a closing quote is not shifted.
- Rows beyond the sheet limit are left as written.
- A bracketed book prefix with and without "!" is handled.
- A shift below row or column 1 yields the reference error.
- `scanReferences` finds the same spans as before for ordinary cells, ranges and prefixed references.